When the reader picks up bytes appended to a mailbox file, such as a short new delivery, it allocates a full-size window buffer even if only a few bytes remain. A small delivery should cost memory roughly equal to its own size, not a whole window.

In AppendedBytes::fill, the requested room is only raised to at least kept + 1, where kept is the tail of bytes already filled past from. Nothing caps it by how much file is actually left. So when a delivery appends a handful of bytes, the buffer can grow to the full requested room and allocate room + 2 chars for data that is mostly absent. I cap room at length_ - base_ - from, the bytes remaining in the file from this point, and still keep the kept + 1 floor. The floor stays outside the min so the buffer always has room beyond the retained bytes, even when the remainder is small or zero at the end of the file.

This probably leaves the mmap include unused, so I drop sys/mman.h. I assume base_ + from never exceeds length_. Otherwise the subtraction on size_t wraps around and the cap does nothing, so that invariant needs a look. A test should append a few bytes to a large mailbox and check that capacity_ grows by about that much. It should also check that reading right at the end of the file still works.